The state and chunk tests each carry their own copy of the same byte helpers: a byte vector type, readers for the current program's chunk and the whole state, and big-endian word and float readers and writers. These copies have already drifted apart in signature and style. The tests should share one set of helpers so that a fix reaches every suite.

In this test file I keep a local `Bytes` alias and a `currentChunk(Tolvane&)` that asks for `getCurrentProgramStateInformation` and copies the memory block into a vector. The other Tolvane, Vantrel and Belvox suites do the same with `wholeChunk`, `chunkOf(effect, bool)`, `bytesOf` and their own `bigWord`/`putBigWord` helpers. Belvox's versions even take `(bytes, offset)` instead of a raw pointer. Since all the effects expose the same two state calls, I'll move these into one shared header one directory up. That is better than picking one test's copy and including it from the others.

In this file that means including `../ChunkBytes.h`, dropping the local alias and function, and pulling in `zarqtest::currentChunk` by a using-declaration. The rest of the file should need no changes, but `Bytes` still has to resolve, so I should check that the header's `currentChunk` accepts a `Tolvane&`. It is probably a template or is overloaded. I also need to check how the unqualified `Bytes` gets found. The Belvox call sites have to switch to the pointer form, `current.data() + offset`. No behaviour should change, so the existing tests passing unchanged is the check.